The test suites each keep their own copy of the same helpers. There is a quoting function and a struct for a command's exit status, stdout and stderr, repeated in the CLI tests. Two tests have their own code that runs a shell command and captures its output. The robustness tests have their own whole-file read and write helpers. The copies can drift apart. Tests should share one set of helpers instead, so that a fix or change only has to be made once.

This test file defines its own `CliRun` struct and its own `Quote` helper. `RunCli` builds an `env -u KISTORA_DATA_DIR LC_ALL=C …` command, adds stdout and stderr redirections into a `TempDir`, and calls `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally, and reads both capture files back with `ReadBytes`. The export CLI test has a near-identical copy with a different prefix. The robustness and fault-injection tests carry their own `ReadFile`/`WriteFile` and a local `FixedNow`. With so many copies, a quoting or capture fix can land in one place and be missed in the others.

I'll move the struct, the quoting and a capture-running helper into a shared cli_run.h. Each caller keeps only its own command prefix, so `RunCli` reduces to one call to `RunCaptured`, and `<sys/wait.h>` is no longer needed here. The export test changes in the same way. The robustness users move to `testing::ReadBytes`/`WriteBytes`. `ExpectFile` still needs the "<missing>" marker for absent files, so it checks `Exists` before reading. The existing CLI tests should still pass unchanged and pin down the status, stdout and stderr that the shared runner returns.